The code that reads and writes an account's "Transactions" section (a "Total" count plus numbered "Trans" entries in the account's ini file) is written out by hand inside the conversion step that adds the "Commentaire" transaction type. That format logic should live in one shared place, so every part of the program that handles this list reads and writes it the same way.

At present, AddCommentaire opens Compte<id>.ini and reads "Total" from the "Transactions" section, clamped to the range 0 to 100000. It then collects the non-empty "Trans1".."TransN" strings. If "Commentaire" is missing it appends it; either way it then erases the section and writes back "Total" followed by renumbered entries. Other code probably handles the same section on its own, and copies like that drift apart: one copy may skip the clamp, or keep empty entries. I'm moving the read and the write into a reader and a writer that work on a TIniFile, declared in unTransactionsFile.h. The function keeps its own rules: the check that adds "Commentaire" only once, so a conversion run again after a failure doesn't duplicate it, and the UpdateFile call that throws EVeskError on failure.

The helpers must keep the current behaviour exactly. That means the clamp, dropping empty entries, erasing the section before writing, and numbering from 1. Other places that parse this section still need a look so they can be moved over too. A test should round-trip a list, with gaps and a huge Total, through the helpers. It should also check that running AddCommentaire twice gives one "Commentaire".